The ValueType enumerators are spelled in PascalCase (Integer, ULong, DateTime, TypeDefinition…). Those spellings don't match the script's own type names, which type_name reports as "integer", "ulong", "datetime" and so on. They also clash visually with the C++ type aliases of the same name, such as Integer, String and Structure. Code reads as if ValueType::Integer and the Integer type were the same thing. The enumerators should follow the script's lowercase names, with multi-word ones in snake_case, so the enum reads like the language it describes. Every use across the runtime, the traits header and the tests has to keep compiling and behaving identically.

Right now the ValueType enum uses PascalCase enumerators, and most of them have exactly the same spelling as the C++ aliases they pair with. In the traits header the scalar macro takes the C++ type and the enumerator as separate arguments. The calls come out as RUNVEX_SCALAR_TRAITS(Integer, Integer) and RUNVEX_SCALAR_TRAITS(String, String). The only calls where the two differ are the nullable date/time ones, where NullableDate pairs with Date. Reading those calls, I can't tell at a glance which argument is the type and which is the tag. The same ambiguity runs through Value's constructors and through the test helpers.

The script names are lowercase already. type_name maps each enumerator to "integer", "uint", "long", "datetime", "structure" and so on. So I'm renaming the enumerators to match those strings. Several of them collide with C++ keywords: long, double and char. Those take a trailing underscore and become long_, double_ and char_. I'll record that rule in a comment above the enum so it reads as a convention rather than an accident. The last two, TypeDefinition and MemberDefinition, become type_definition and member_definition. Their type_name strings are "typedefinition" and "memberdefinition", but the snake_case form fits identifier style better and keeps them readable. One alternative is to keep PascalCase and rename the C++ aliases instead. That would touch far more code and user-facing API, so it's the worse trade.

In this header, the macro invocations swap their second argument to the new enumerator. The explicit specializations change too. ValueTraits<Value> maps to empty. ValueTraits<ValueArray> and Array<E> map to array. ValueTraits<Structure> maps to structure, and ValueTraits<O*> maps to object. The from and to bodies are left exactly as they are. NullableDate, NullableTime and NullableDateTime now pair with date, time and datetime. The mismatch between those types and their tags stays, but it's now obvious because the tags are lowercase.

Elsewhere, type_name's switch, Value's constructors, is_empty, and the tests that build TypeDefinition and MemberDefinition values all need the new spellings. Any other code that names ValueType enumerators has to be found and updated. I still need to search the project for that, including the remaining Value constructors and any switch statements over ValueType. The underlying order of the enumerators stays the same, so if anything depends on their numeric values, that doesn't shift. The rename is a pure source change.

Nothing behavioural should move, so the existing tests are the check. They are only respelled: the nvo_sizeof record-size cases, the scalar cases and the nested-record cases should all keep their expected sums. A test that type_name still returns the same strings for each enumerator would pin down that the rename didn't change the script-facing names.